Building a trial evaluator reads every leg of the duration matrix to compile the time data into seconds. On a large problem this work cannot be interrupted. The caller should be able to cancel the compilation partway through and get no schedule back. This matters because evaluators are meant to share one compiled basis per problem, made once.

Today SecondsSchedule::compile takes only the scheduler and n. It walks the duration matrix row by row through `legs` and fills either short_travel_ or travel_. Nothing checks for a stop request, and `fill` throws away the result of `legs`. So even a walk that ended early would not keep compile from returning a schedule. I want an optional `stop` predicate, defaulting to empty, that compile asks before each row. I ask per row rather than per leg so the check stays cheap and the inner loop stays untouched. `fill` has to return the result of `legs`, and compile returns nullopt when that result is false.

The header needs <functional>. An empty `stop` must behave exactly as before. The caller is the new shared-basis path in the evaluator, which tells "stopped" apart from "not whole seconds" by its own flag. Tests should pin down three cases: a stop that fires at once gives nullopt, a stop that never fires matches the no-stop result, and the short-legs table also honours a stop.